JudgedName resolves a path with its own hand-written rules, resolving the parent folder and appending the last component. Other name-based hooks may resolve paths differently. Paths passed to Judge should be resolved the same way everywhere, so that the same file always produces the same judged name.

Today JudgedName splits the path at the last slash. It runs realpath on the folder and rejoins the last component, taking care that a root folder yields "/" plus the name. When the last component is empty, ".", or "..", it resolves the whole path instead. If realpath on the folder fails, it judges the raw name. That is a private copy of logic that probably belongs in one shared helper. It is also tied to the working directory, so it cannot serve hooks that take a directory descriptor.

I plan to call a RealPathOfName(dirfd, path) helper with AT_FDCWD and fall back to the original path when it returns an empty string. That keeps the current behavior of judging the raw name when resolution fails. The helper has to reproduce the trailing "."/".." handling, the root-folder case, and the no-slash case. Tests should check relative names, names directly under "/", trailing ".." paths, and unresolvable folders.